The task and solver-result readers still report failure through a bool, an out-parameter for the decoded object, and an optional QString error pointer. Callers must pre-declare empty objects and thread an error string through. The readers should return a single outcome that carries either the decoded value or the failure message. That makes the message hard to lose and removes the half-filled objects.

In loadViewFiles I call readTaskFile(taskStem, f.Task, &error). I call decodeSolverResult(bytes, TypeCount, VariantCount, f.Result, &error) the same way. A single QString error is shared between the two. This is the same shape used in the statistics request check, the result importer, the fuzz harness and the solving test. The readers are moving to return a value that tests false on failure, exposes message(), and dereferences to the decoded TaskFile or SolverResultFile. So this file has to follow that.

Here I keep the refusedFile calls and the paths they name unchanged, and only take the text from message(). On success I move the decoded value into f.Task or f.Result, so the large vectors are not copied. The shared error variable goes away. The TaskOnly early return and the size check before readAll stay as they are. A test should load a corrupt .dat file and a truncated result file. It should confirm that the refusal carries the decoder's message. It should also confirm that valid files still fill Task and Result and set HasResult.